The main window's toolbar commands (Connect, Disconnect, Send all, Get all, Compare and Cancel) do not share one rule for their enabled state. Connect, Disconnect and the batch buttons are enabled only when the Connection page is refreshed. Cancel follows the link's activity through its own connection. Each toolbar command should follow the current link state from one place, whichever page happens to be built or shown. Tests and other code also need a way to reach the window's link, device session and hidden-fields switch without going through its widget members.

Today ConnectPages sets tlbCancel's enabled state from link.Active() and wires LinkEngine::ActivityChanged straight to tlbCancel's setEnabled. The other toolbar buttons are handled separately. ApplyLinkButtons(Page) puts tlbConnect into the "connects" group and tlbDisconnect, tlbSendAll, tlbGetAll and tlbCompare into "linkUps", but only in the branch where which is Connection. That ties window-level buttons to one page's refresh, and SetLinkButtons keeps its flags in a private tuple that nothing else can read. I'm moving that state into the window's ToolbarActions, commands_, which keeps a LinkState. SetLinkButtons then updates its fields through Follow, and ActivityChanged feeds SetActive. A new RegisterCommands step adds each toolbar widget with a predicate over LinkState: tlbConnect follows connect, Disconnect and the three batch buttons follow linkUp, and Cancel follows active.

The Connection branch of ApplyLinkButtons then keeps only the page's own btnConnect and btnDisconnect. The initial SetActive call has to happen before RegisterCommands. I assume that registering a widget applies its predicate right away, but that needs a look in ToolbarActions. I'm also adding Link(), Session() and HiddenFieldsShown() accessors, because the tests are moving away from frm* members to PageOf and named parts. A test should check that the toolbar buttons track SetLinkButtons even when the Connection page was never built, and that Cancel toggles with the link's activity.